While a routing runs, especially a heavy one with quality 4, wide fans and a polar scan, the status bar says nothing about how far it has come. Users can't tell whether the run is moving or how much is left. The status bar should show the number of fronts made so far, the elapsed time and the distance still to go, refreshed as the run goes.

The status-texts header builds the status bar's parts and the retry text, but has nothing for a routing in progress. I am declaring a formatter next to retryText so the chart widget can call it from a timer and tests can check it without running a route. It takes the texts, the front count, the seconds since start and the metres to go. I pass metresToGo as a double and use a negative value to mean that no front has come yet. That way no extra flag is needed, and the distance part is left off until the first front reaches the widget. I add three text ids, 549, 550 and 551, beside the function. This keeps the labels translatable rather than hard-coded.

The edge cases are times past an hour, which switch from m:ss to h:mm:ss, and negative seconds, which are clamped to zero. A distance of zero still prints as 0.0 M. The test should pin those formats: no fronts and no distance gives "Isochrones: 0   Time: 0:00", 65.9 s truncates to 1:05, and 3725 s gives 1:02:05. The engine also has to report fronts even when renderAfter is off, because otherwise the count would stay at zero for those runs.